The scenario test harness for index objects cannot express a few edge cases: renaming an index to its own current name, setting a description from a null pointer with a nonzero size, and setting a description from the index's own description buffer. These self-aliasing and null-input paths need scenario coverage.

Scenario::IndexCall turns op strings into calls on the index object. SetDescription always builds a fresh Bytes copy from hex and passes nullptr only when that copy is empty, so the size is 0 in that case. No scenario can pass a null pointer with a nonzero size, or a pointer that aliases storage the index already owns. Renaming is the same: a scenario can only pass a new string, never the object's own Name(). An implementation that frees its old buffer before copying the new value would go wrong on exactly these inputs, and nothing exercises them today.

I'll add three ops. The rename-to-own-name op sits next to SetIO, before the HostIndex cast, because it only uses the base interface. The two description ops go after SetDescription, since they need HostIndex: one passes nullptr with a size taken from the argument, and the other passes the pointer and size from b->Description(size). Tests should check that the name and description survive unchanged after self-assignment, and they should pin down the return value and stored state after the null call. The SetName and SetDescription implementations themselves probably need a look to confirm they copy before releasing.